The diagnostics window's parameters tab can list the same system parameter twice. A parameter that has graph limits can sit in both session lists, and the tab shows it once for each list. Each parameter should appear only once, so the list is readable and correct.

PreencheParametros clears lstParametros and then builds a row for each parameter through a small lambda. That lambda takes a TClassParametro and formats its Titulo, adding the unit title in parentheses when there is one. The lambda is probably called once for each entry of two session lists. A parameter that has graph limits can be in both lists, so it gets two identical rows. Nothing in the lambda remembers what it has already listed.

My fix is to keep a QSet<quint32> of parameter IDs local to the function. The lambda returns early when the ID is already in the set and inserts it otherwise. To reach the set, the lambda has to capture by reference instead of capturing only this. I key on ID() rather than on the title text, because two different parameters could share a title. With this approach the first occurrence wins, so the order of the rows stays the order in which the lists are walked. I also need to include QSet. A test should load a parameter that appears in both lists and confirm that exactly one row shows up for it, and that distinct parameters with equal titles still get one row each.